The atomic-file tests check "a private file stays private" twice. One test replaces an owner-only file and checks its permissions survive. A separate test builds another owner-only file only to check that keeping a damaged copy of it keeps those permissions. Both set up the same private file in their own temporary folder, so the suite repeats work that one scenario could cover. I want a single test that shows both things: replacing an owner-only file keeps it owner-only, and a copy kept of it is just as private. The other checks in that test should still hold.

Today ARegularFileIsReplacedWholeKeepingItsPermissions does several things. It writes usuarios.xml, restricts it to ReadOwner | WriteOwner, replaces it through writeFileAtomically and checks that the content and the user-only permissions remain. Then it writes nuevo.xml and expects exactly two files in the folder. ACopyOfADamagedFileKeepsItsPermissions repeats that setup (a file with owner-only permissions) just to call keepDamagedCopyOf on it and compare the copy's content and mask. The second setup adds nothing. Right after the atomic replace, the first test already has exactly the private file the copy check needs.

So I fold the copy check into the first test, right after the permission assertion, and rename it ARegularFileIsReplacedWholeStayingAsPrivate. Calling keepDamagedCopyOf(target, dir.path()) on the freshly replaced file tests the copy of a file that writeFileAtomically itself produced, which covers a bit more than a hand-made file. The copy's content is now "después" rather than a truncated XML fragment. That should not matter if keepDamagedCopyOf copies bytes without inspecting them, though it is worth a look. I keep the ASSERT on copy.ok() with the error description streamed, so a failure explains itself.

The main edge case is the folder count. keepDamagedCopyOf puts its copy in dir.path(), the same folder, and the test later expects exactly two files there. So I remove the copy right after checking it, before nuevo.xml is written. Otherwise the count check would fail for a reason unrelated to atomic writing. The symlink test keeps its own refusal check for keepDamagedCopyOf, so refusing to copy a link stays covered. The combined test has to pin down three things: the replaced file keeps only the user read and write bits, the copy has the same content, and the copy has the same user-only mask.